When a debug-logs dump gets no drive log, it always ends with "Completed successfully." and exit status 0. That is correct for another maker's drive, which has nothing to read. It is wrong for one of our own drives that fails every command or disappears mid-run. That run should report "Failed to retrieve data from selected drive." and exit non-zero, so scripts notice.

Today, when no drive log was collected, `PackageGenerator::run` prints the "No package was made" lines and the folder path. It then returns whatever `status` already holds, which is evidently success in the other-nvme case. `runDriveCollector` counts only collectors run, collectors that succeeded and drive log files, so it cannot tell "nothing here for this drive" apart from "the drive refused everything". I could fail whenever `collectorsSucceeded_` is zero, but that would break the other-maker drive, which must stay a clean success. Instead I classify each collector's outcome. The not-applicable statuses are featureNotSupported, featureNotSupportedByDrive, notKestrovaDrive, commandSetNotSupported, ocpNotSupported, smartNotEnabled, raidVolume and driveDisabled. Any other outcome counts as the collector applying, and I keep that count in a new member. If at least one collector applied and no drive log came out, `status` becomes `Status::retrieveDataFailed()`.

The header needs the new counter and helper. The existing e2e test should loop over two cases. One is other-nvme, expecting exit 0 and "Completed successfully.". The other is a kestrova-nvme profile with a fault that returns status code 6 on every command, expecting exit 1 and "Failed to retrieve data from selected drive.". Both cases should still leave system_info.log in the folder and print the same closing lines up to the result line.